The command line and the window disagree about some values because the command line uses its own reading of the page definition, which copies the fields' rules instead of using them. A visible case is `migrate`. When an enrollment token has letters where the field wants digits, the command line cuts it down to the digits and writes those into the new customization. The window refuses such a token and keeps the field's own empty value. Both should behave as the window does: one document, with each field's rules applied once. `migrate` should then report such a token as not set and write no fragment of it.

Today CDocument is a widget-less reading of the page definition. It parses the XML itself, keeps a list of properties with their values and choices, and applies the package, showflag, os and version filters plus each field's value rules by its own code. Because that code copies rules the real fields already have, the two can drift. A large test in this suite exists only to catch that drift. It loads every sample installer kind into a CAdminPage and into a CDocument, then compares their entries with and without widgets. It also loads customizations with odd values (out-of-range CPU limit, non-numeric days, unknown schedule, a proxy mode that chains into other fields) and compares the results again.

The token case shows the drift is real. The enrollment token field has a digit mask. The copied rule strips the letters and keeps "1234". The migrate test currently asserts that ">1234</property>" lands in the output file and that the token is reported as "set". The window's field would refuse the value outright and keep its own value, which is empty.

I could keep patching the copied rules until they match, but that is the same trap as before, and the parity test would stay as a permanent tax. Instead, CDocument becomes the one open document. It is built by the page framework into a root tree (a headless root for the command line), and both the window and the CLI hold values in the same CXmlObject fields. Applying a customization goes through the fields. Each value the field does not take as given comes back as a note saying it was adjusted, refused or unknown. Nothing is shown; the caller decides how to report it.

With that, the parity test no longer tests anything: both sides read the same fields, so it would compare a thing with itself. I remove it rather than adapt it. The behaviour it covered (clamping, refusal, the proxy chain keeping "bob" for the user name) should probably be re-checked at the document level, against the fields directly. The document tests are being rewritten that way, with fieldsOf and getValue in place of the old property list.

For migrate, the token row in the loop of invalid values changes from "set" to "not set", because the field now keeps its empty value. The output check flips too: the output bytes must not contain "1234" at all, which is stricter than asserting only on the property text. The existing checks stay as they are: the token is still flagged secret, and stdout still contains neither "AB12CD34" nor "1234". The schedule and quarantine-days rows are unaffected. The comment about secrets stays above the loop; I add a note explaining why the token is not truncated.

Other places need the same move. The publisher's messages now translate under the CAdminPage context and the publisher takes its worker threads, since window and CLI share one path. The unchanged test just after the removed one, which checks that the CLI publishes what the window publishes for every installer kind, is what pins the shared behaviour now. I should still check that the later `show` step over the new customization does not expect the token to be carried.